The journal test AHugeJournalIsNotReadWhole grows a journal file to 64 GiB. On Linux and macOS that costs no disk space. On Windows the extended part is filled with zeros, so the test writes tens of gigabytes and runs slowly, and it fails on machines without that much free space. The test should make its huge file cheaply on every platform.

Today the test calls std::filesystem::resize_file on the journal to reach 64 GiB. POSIX filesystems leave the extended part as a hole. On Windows the new range really gets zeros written and allocated, which is the whole problem. The test only needs the file's reported length to be huge, so that opening reports "longer than it says" and leaves the original bytes and the journal in place. The contents past the real records don't matter. So I'll add a shared test helper that grows a file sparsely. On Windows it opens the file with CreateFileW, marks it with FSCTL_SET_SPARSE, then moves the end with SetFilePointerEx and SetEndOfFile. Everywhere else it still calls resize_file, so nothing changes there.

The helper goes next to the other testing utilities, with a declaration and a comment in the header saying why it exists. The journal test calls it in place of resize_file. I'm ignoring the result of FSCTL_SET_SPARSE: if a volume can't do sparse files, the file still grows, just not cheaply. Failing to open or grow the file throws runtime_error with the path as utf8Text, and the handle is closed before the throw. The behaviour the test checks stays the same.